Input::Check does not reliably check a grayed (three-state) checkbox. Asked to check a box whose value is 2, it clicks once, and that click leaves the box unchecked instead of checked. Scripted input should land in the requested state, just as a user clicking through the box's states would.

Today Check clicks at most once, and only when (box.Value() == 1) differs from the requested state. A grayed box has value 2, so checking it gives one UserClick. A click moves a grayed box to unchecked, not to checked, so the box ends at 0 and Check still returns true. A single click works from 0 or 1, but from 2 toward "checked" it takes two. So I will compare against an explicit target of 1 or 0 and keep clicking while the value differs, up to two clicks. The cap matters because a Click handler may reset the value. An unbounded loop would then spin forever. After two clicks I stop and still return true: the input was taken even if a handler vetoed the result. Unchecking a grayed box should still take just one click.

The test sets chkA to 2, checks it, and expects Value() to be 1. The Click count grows more than the two clicks alone explain. That is probably because setting Value programmatically also raises Click, which needs a look before I fix the expected total.